The filer's read limits in TFilerLimits (longest text, longest name, entries per list, nesting depth) are bare numbers that live only in this header. These limits should be defined in the one place the project keeps its platform limits, so that code and documentation can refer to the same values and do not drift apart.

Right now TFilerLimits sets its defaults inline: MaxString is 256 * 1024 * 1024, MaxName is 255, MaxListEntries is 100000 and MaxDepth is 64. Other documentation quotes the same figures in prose (255-byte names, 256 MB texts, 100,000 bodies per list), and other hard limits such as kMaxServiceArgs and kMaxTlsRecordBody already live as constexpr values in PlatformLimits.h. I want the filer's limits there as well, each with a comment saying it is TFilerLimits' default. I also want to include that header here and initialize the fields from the named constants. The fields stay in the struct, so callers can still override them per reader.

The types need care. MaxString and MaxName are int64_t, so their constants should be std::int64_t. MaxListEntries and MaxDepth are int, so their constants should be plain int, which avoids narrowing in the default member initializers. The values must not change. A test should check that a default-constructed TFilerLimits equals the constants, and that reading still refuses data one step past each limit.